The VPN status is carried around as free-form strings such as "connected", "disconnected", "connecting" and "error". The macOS runtime, the local runtime, the tray and the tests all compare and set these by hand. A typo or unexpected value compiles without complaint and quietly gives the wrong tray label or state. The status should be a fixed, compiler-checked set of states everywhere it is set or read.

Today the macOS privileged TUN runtime calls set_vpn_status_with_connected_at_ms with the literal "connected" after a successful start_inner. It passes "connected" again with the disconnecting text at the top of stop_inner, then "disconnected" once the stop is done and runtime_active and stop_requested are cleared. The local runtime and its monitor do the same, and also use "error" for a lost process. The tray compares snapshot.status against "connected" and "connecting" to decide whether the VPN counts as on and whether the toggle is enabled. Because every side is a string, a misspelled state would never be caught. I am replacing the state with a VpnState enum so the compiler checks every producer and consumer.

The state field of vpn_status, TraySnapshot::status and vpn_state() all move to VpnState. Where text is still needed, I convert at the edge: to_text for output and vpn_state_from_text for parsing, which tests can use to set states by name. Text output probably also goes through to_text, and that path needs a look. The macOS calls keep the same order and the same detail and connected-at arguments; only the first argument changes. The tray tests should check that each state round-trips through text with the right vpn_on value, and that a poisoned status still reads as disconnected.